Each benchmark program in this suite carries its own copy of the same scaffolding: a throwaway home directory with the environment pointed at it, and a custom console reporter that gathers timings and prints an ours-versus-raw ratio table at the end. The copies have drifted. Some take medians, some print CPU time, and the table layouts differ. The interest-flags benchmark should use the same shared setup and the same end-of-run comparison table as the others. Its Add, Rename, Delete, All and Any comparisons and their targets must stay as they are, so results across the suite read the same way.

Today this benchmark keeps a function-local static QTemporaryDir behind home(). It builds iniPath() from that directory, and prepare() sets BIKE_HOME to it and XDG_CONFIG_HOME to its .config subfolder before creating the Vova database folder. At the bottom, RatioReporter subclasses ConsoleReporter. It records the adjusted real time of every plain run and every "median" aggregate, keyed by function_name. Its Finalize prints a fixed table of the five operations with ours ms, raw ms, the ratio (0 when raw is not positive) and the target: 2.0 for Add, Rename and Delete, 1.5 for All and Any. main calls Initialize, runs with that reporter, calls Shutdown and returns 0.

The sibling benchmarks have the same pattern with small variations. The selections one also collects CPU time and a "rows" counter. Another keys by benchmark_name, looks for a "_median" suffix and prints ratios line by line. Two of them also carry an identical QuietMessages service. That is why they drift, so I want one shared support header in the bench namespace. It gives a lazily created home directory that sets the environment itself, and a runAndReport(argc, argv, title, comparisons) entry point. Each comparison is a label, the ours benchmark name, the raw benchmark name and a target. Passing explicit name pairs is better than a hardcoded prefix convention, because this file uses "Ours_Add"/"Raw_Add" while the selections file uses "Ours/name"/"Raw/name". Building the table from data that each main passes in keeps per-file knowledge in the file.

Here prepare() only needs to call bench::home() for its side effect, and iniPath() reads bench::home().path(). Order matters. The shared home has to have set both environment variables before db::aliases::folder resolves the Vova folder. The shared function probably does this on first construction, but I should confirm it sets exactly BIKE_HOME and XDG_CONFIG_HOME (the latter under .config), or aliases will resolve somewhere else. The QTemporaryDir and map includes can go; cstdio stays. main returns whatever runAndReport returns instead of a constant 0, so I need to check what that value means. The new support source probably also needs a look in the build so every benchmark target links it.

For edge cases, the shared reporter must keep the old behaviour with --benchmark_repetitions. It should take the median aggregate and ignore mean and stddev, and fall back to the single run otherwise. When a filter skips one side of a pair, or raw time is zero, it must not divide by zero. The old table printed 0.0 in that case.

A test, or at least a manual check, should pin down a few things. The table lists all five labels with the right targets. With repetitions, the figures match the median lines in the console output. A filtered run that omits Raw_Any does not crash. The INI and database still land under the temporary home, not the real config directory.